The table class declarations in this header do not follow the project's formatting style. The access specifiers sit flush at column zero, and the `findCode` declaration in `TABKODY` wraps its parameters with a continuation indent that does not line up with the opening parenthesis. Bring the header in line with the formatter's output: access specifiers indented by two spaces, and the long declaration wrapped within the line limit with its parameters aligned. Behaviour must not change. The aim is clean, consistent diffs and quiet format checks for later edits.

The header declares the table wrappers `TABKODY`, `TABHISTOR`, `TABHESLA`, `TABCTECKY`, `TABAUDIT`, `TABFILTRY`, `TABRADKY`, `TABPROHL`, `TABONLTISK` and `TABLOGIN`. Each one derives from `TABULKA` or `TABRADKY` and opens with `public:` at column zero. The member bodies are indented four spaces, so the unindented label looks out of place. The configured style, probably an `AccessModifierOffset` of -2 on a four-space indent, puts the label at two spaces. Anyone who runs the formatter on this file gets a pile of noise changes mixed in with their real edit.

The second problem is the `findCode` declaration. Its first line is long, and its continuation uses an indent that lines up with the return type, not the opening parenthesis. I plan to break after `prijmeni` and align `karta` and `uniCislo` under the first parameter. That matches what the formatter's parameter alignment produces and keeps both lines within the column limit. Only the whitespace changes: the defaults stay `nullptr`, and the `[[nodiscard]]` and the parameter order stay as they are.

I could turn the specifier indentation off in the style config and leave the file alone. But the rest of the codebase presumably already follows the two-space convention, so the file is the outlier, not the rule. Reformatting the file is the smaller, local fix. I also don't want to add `private:` sections or reorder any members while I'm here; that would no longer be a pure formatting change.

This is whitespace only, so the compiled output and the ABI should not change. No other file has to be edited for this header, although other headers with the same drift may get the same treatment. A build is enough to confirm nothing broke. The real check is that running the formatter on the file afterwards produces no further changes, which shows the header now matches the configured style.